When the set pairing cannot tell two readings of the arrival times apart, for example a skipped push versus a link that turned about a push slower, its announcements say only which way it decided. The collector's warnings cannot name the box concerned, how much slower or faster the link would have had to turn for the other reading, or where the point sits in the project tree.

Push counting is also fragile. A link that turns slower or faster by a fraction of a push, or a stall of just over or under a push, can throw the count off. Harmless stalls can also end up marked as doubtful.

I want the counting to hold in these cases, and I want each announced decision to carry enough detail for the log to state both readings.

Today each box's pushes are counted from its phase: the earliest its latest on-time sets came against their count. noteOnTime adds a set to that phase and restarts it when the latency it is handed differs from the base's. That latency is whatever number() worked out when the set was numbered, so it is not checked again against what the jitter estimate says by the time the set is confirmed on time. Decision carries the other reading only as otherReading, a whole number of pushes, so the collector's dropText can only say a set was dropped because "the arrivals show a skipped push" or because the lag moved by whole pushes for good. It infers the box from the step.

The cause of the miscounts is the stale latency. A set at its usual time that is off the count by less than the jitter should not restart the phase. One that is a real fraction of a push off should count as its link turning slower or faster. So noteOnTime should work out the offset from the base itself: ms minus base ms minus the pushes between them times pushMs. If that offset is beyond tolerance or earlier than earliness, the base latency moves by it; otherwise the base latency stays. Links only ever delay, so the late and early bounds are not the same, and the header comment should now say the jitter is 0 to J ms and never less. noteOnTime then returns the latency it settled on. noteBases writes that back into lastLatencyMs and into numbered[i]. Because of that write, the loop must copy the Numbered entry rather than hold a reference into the vector it modifies.

For the skip-versus-slower question, the count should decide. A set that comes within the jitter of its push's time after a skip is a skip. A set that keeps to a phase a good part of a push later is a slower link. To report the other reading, number() records lateIfNoSkipMs on each Numbered entry: how late the set came for the push it would be had its box skipped nothing. Decision gets otherMs, the latency change of the other reading, and box, the box the step is about. I'd rather carry box explicitly than have the collector guess it, because its meaning depends on the reason. For a drop it is the box that skipped, which is the opposite of the dropped set's box. For SkipInStall it is the stalled box. For SlowerOrSkipped and FirstLag it is the box whose sets came later. TakeContinuous sets it on drops.

There is one edge case. The run's last set has nothing after it to confirm its count. noteBases must therefore skip it when gapAfter reports kNoGap and leave it to the lag. The first-lag rule also needs "beyond the jitter" added, so that jitter alone cannot pass as a whole push missing or as a slower link. The header comment needs rewriting to match all of this, including that the marking may be on the pair itself.

Beyond the pairing, the collector's dropText should spell out both readings per reason, using box, gapMs, cadenceMs and otherMs. onPointStored should add the time the project tree lists the point at, so a user can find it.

The tests should pin down two things. In stalledLinkPairsEverySet, a stall whose box comes back on cadence marks nothing, except FirstLag where a link is slower from the start. In linkBehaviours, holds of 1.2, 1.5 and 1.8 pushes, plus 2500 and 6000 ms, each with a skip 1, 2 or 3 pushes after the stall, should still pair every set and drop only the skipped pushes' partners. It would also be worth checking that box and otherMs come out right for each reason.